Several test files each carry their own small helper that lists the names in a directory. One is called `entries` and returns a sorted vector. Others are called `names_in` or `files_in` and return a set. They do the same job under three different names and with two result types, and the copies can drift apart. The tests should use one shared helper from the common testing support. The checks of which files a run leaves behind should read the same way everywhere, so that anyone adding a test reaches for that one helper.

In the telvaro tests, the file-local `entries` walks a directory with `fs::directory_iterator`, collects each entry's filename, sorts the names and returns a `std::vector<std::string>`. The OptionLoop and DamagedPanelData tests compare that vector with literal lists to check exactly which files a run leaves. One example is that after a cancelled run only `PERVDAT` and `TELVARO_3B_CIZIMLER.SCR` remain. The staged-files test in korvanti has an identical copy of `entries`. The in-memory run test has a `names_in` that returns a `std::set`, and the options test has the same function under the name `files_in`. There is no bug here, only duplication and inconsistency.

I want a single helper in the shared `korvanti::testing` support, next to `read_file`, `write_file` and `ScratchDir`. It gets a declaration in the header and a definition in the support source. A set fits better than a sorted vector. What these tests care about is which names are present, and a set gives that without a sort step. It also makes the expected side read naturally as a literal set. Two of the existing copies already return sets, so choosing the set shape means fewer call sites change meaning. I'll call it `names_in`, matching the existing in-memory helper, and put a one-line comment on the declaration.

Returning a set changes the comparison from "same sorted sequence" to "same set of names". A directory can't hold two entries with the same filename, so nothing is lost. The sorted vector never had duplicates either, and a set's ordering is also sorted, so a failing EXPECT_EQ still prints the names in a stable order. The helper lists only the top level of the directory, as every existing copy does. That matters for the case where a directory sits in the way of the PNG: the name `TELVARO_3B_CIZIMLER.png` shows up as an entry even though it is a directory, and the expected set there still lists it. It also matters for the `-C sweep/B4-55` test, which expects only `sweep` at the top.

In this file I drop the local `entries` and add `using korvanti::testing::names_in;` next to the other using-declarations. Every `std::vector<std::string>{...}` expectation passed to the directory checks becomes a `std::set<std::string>{...}` with the same names. The `std::vector` expectations on `run.printed` stay as they are, because they compare ordered output lines, not directory contents. This file probably already gets `<set>` transitively. The shared header now includes `<set>` because its declaration needs it, so that covers it. I'll check whether `<algorithm>` is still needed once the sort goes away.

Elsewhere, the staged-files test calls `testing::names_in` and adds `<set>`. The in-memory test loses its local copy and qualifies its calls. The options test replaces `files_in` with `names_in`, which probably resolves through an existing using-declaration or namespace in that file. I should confirm that before building. The support source needs `<filesystem>` and `<set>`, which the header brings in.

The tests keep pinning down the same behaviour as before. After cancelling, the earlier script is left untouched and nothing else appears. A completed run leaves exactly `PERVDAT` and the script plus the dxf, pdf and png and no temporary file. A failed write replaces nothing and leaves no stray temporary file. Only the helper underneath these checks changes, so every test should pass unchanged. If one fails, it points to a mistake in the move, not a change in behaviour.